Pressing a piece while another piece is still gliding to its slot leaves the glider stranded part-way. It stays registered in that slot but is not seated, so the board the fit check judges differs from the board on screen. Landing also picks the lowest-numbered slot in reach rather than the nearest one, which feels wrong when a piece is dropped between slots. Any press during a glide or turn should first finish that motion exactly as its last tick would. A drop should land in the nearest slot in reach, with exact ties going to the lower number.

Today `PieceMouseDown` simply stops `MoveToNearestSlotAnimationTimer` and `RotateToNearest60angleAnimationTimer`. A glide that is cut short leaves the view wherever the last tick put it. `slot_content` already names the piece, but `PutPieceIntoSlot` never ran, so `slot_spikes` for that slot stays empty. The existing test `pressStopsAGlideShortOfItsSlot` pins exactly this, with the comment "still registered there ... but not seated". That is the bug in a nutshell: a half-state the player can't see. The landing loop in `PieceMouseUp` is the other problem. It takes the first slot whose offsets are both under `half_piece_size`, so slot number order decides and distance doesn't. The current test comment even admits that slot 8 passes too and "the lower number wins".

One option is to undo the registration on an interrupting press, so the piece just floats where it stopped. That is worse, though. The player already let go over a slot, and the glide is only a visual. So I will finish the motion instead. A press runs the same ending as the glide's final tick: the view moves exactly onto the target and the piece is seated. A running turn is ended the same way. For landing, I'll keep the both-axes reach test and choose the smallest Euclidean distance among the candidates. The comparison is strict, so on an exact tie the lower slot number is kept.

Changing the landing rule moves some test expectations. At Left 350, Top 200, slot 12 is now nearest, so the data row in `landingPicksTheNearestSlotInReach` changes to expect 12. The "68 from slots 1 and 2" row still checks the tie rule. The glide test exists to check the ten-tick path into slot 7. I'll move its drop to Top 190, where slot 7 is nearest, and recompute the path. From (350,190) to (292,150) each step is −5.8 in x and −4 in y, which gives the new y values 186, 182 and so on down to 150. The glide-interrupt test is renamed. It now expects the view at `slot_left(5)`, `slot_top(5)` and the slot's spikes equal to `piece_spikes(12)`, with 13 as the current piece.

The turning helpers press 70 pixels to the right of the measuring point. That is beyond the roughly 66-pixel radius that every piece's body is guaranteed to fill, so the press can probably miss a piece's body depending on its shape. I'll introduce a shared `rim_grip` of (−42, −43), about 60 pixels up-left, and use it in `TurnBy` and `releaseSnapsToSixty`. `TurnBy` has to start its arc at the grip's own angle (atan2 of the grip) with the grip's radius. Otherwise the first move would jump. The grip still has to sit outside `centre_disc_radius`, because `releaseSnapsToSixty` asserts `turning_by_drag`.

The slideshow test currently calls `cleanup()` and `init()` by hand to seed the data folder. I'll add a `Restart(files)` helper that `init` also uses. It drops the old form first, makes fresh folders, writes the given files, and builds the window. In that test I also want the player to be chosen the way a user chooses: open the combo's popup, click the Tamsilde row, wait for the list to close, and check the current text. Calling `PlayerSelectComboBoxChange` directly may skip whatever focus handling the real path goes through. The window also has to be active before clicks and keys go to it, so I'll wait for `qWaitForWindowActive`. This needs `QAbstractItemView`.

The header needs the new `StartGlide` signature with a target and the finishing helpers. The glide tick must compare against the stored target rather than the current slot's place, because a piece let go outside the window probably glides to a place inside it with no slot. That case still needs its own test beyond this file.